When the pointer comes onto a select box whose cursor poll is asleep, the box probably reports the same resting position twice: once when the poll wakes and again when it samples. Each distinct pointer position should produce one MouseMove, so listeners don't see duplicates.

The test checkBoxPollSleepsWhileNothingCanReachIt currently moves the cursor onto m_box and waits for at least two MouseMove signals. That bound seems to encode a doubled emission on entry, probably one from the wake-up and one from the first poll seeing the same spot, rather than anything a listener needs. Once the box reports an unchanged position only once, requiring two would just time out. So the entry check should ask for at least one MouseMove, and the test should still require that the poll goes back to sleep while the pointer rests.

For the second half, I clear the spy after the poll sleeps instead of recording a baseline count and comparing against it. That reads more plainly and means the same: the move to (60, 8) must wake the poll and produce at least one new MouseMove. The comment needs rewording to match. I still need to check the SelectBox wake and poll paths so that only a real change in position emits MouseMove.